With the OpenGL driver, drawing a blended image and then a solid 2D shape such as a rectangle leaves the shape half-transparent, because it inherits the image's blending. Shapes drawn after an image should look the same as shapes drawn before it.

Today prepare2DMaterialMode resets texture states and sets m_resetRenderStates only when m_renderMode is not already RenderMode::TwoD. Image operations also run in 2D, but they install their own fixed states, which m_fixed2DStates marks. When a material-driven 2D draw follows an image, the mode check sees TwoD and skips the reset, so the image's blend settings leak into the next rectangle. I am not adding a separate mode for image drawing. Instead, a pending fixed-2D state should force the same takeback that a mode switch does: prepare2DMaterialMode should also reset when m_fixed2DStates is set. That keeps a single path for restoring material states.

In prepare3DMode I load the model-view matrix directly: I select GL_MODELVIEW and load View times World. This probably keeps the 3D entry independent of whatever loadModelView checks about the current mode or flags, and that helper still needs a look. The test should draw an opaque-material rectangle, then a half-alpha image, then another rectangle. It should check that both rectangles come out fully red and that the image pixel still blends to about mid-grey.